With destination codes switched on, the text import reads a key made only of digits as a destination number. A row keyed "0601" therefore lands on destination 601, with code 601, instead of on code 0601. The number box and the picture import read the same key as code 0601. The import should read every key as a code, exactly as typing it into the number box does, so that one key always names the same destination everywhere.

With codes on, ParseRow splits on the all-digits helper. A key that is not all digits is taken as written: it is rejected if it is blank, longer than 4 characters or fails CheckCodeChars. An all-digits key instead goes down the number path with its range checks, and the code is then rebuilt as PadCode of the number's text. That rebuild drops leading zeros, so "0601" and "601" collapse into one code. That is the bug. I could special-case leading zeros in the digit path, but the clean fix is to stop treating digits differently at all. I will send every key through CodeOfKey, the shared reading of a typed or imported key. It drops trailing blanks, checks up to four allowed characters, applies the settings' letter case and pads to four. The number box and the picture conversion use the same function, so all three read a key identically. The digits helper then has no callers left and goes, and so does the PadCode line after the number path.

The code path no longer sets row.number, so whatever applies imported rows probably has to look a destination up by row.code. I need to check that. Trailing blanks are now tolerated, but leading ones still count as characters. Tests should pin these cases. "0601" gives code "0601" and not 601. "12" gives "12  ". A mixed key takes the settings' case. Five characters, a disallowed character and a blank-only key are all rejected with the existing message. A page outside 1 to maxPage is still refused. With codes off, digit keys still parse as numbers.